When a box snaps while being dragged or resized in the card editor, the guide is drawn as a line running right across the card. That makes it hard to see which layer the box lined up with. The guide should run only from the moving box to the thing it snapped to. For the card's own edges and centre lines, it can still span the whole card.

Right now the snapping header keeps snap lines as bare positions. SnapLines holds xs and ys as vectors of double, and Snap reports guideX and guideY as optional doubles. The card surface then draws each guide from half a margin beyond one edge of the card to half a margin beyond the other. The cause is plain: a line's position alone says nothing about which layer produced it or where that layer sits along the line, so nothing downstream can shorten the guide. I'll give each line its span as well as its position: at, plus from and to. A vertical line spans the source's top to bottom, and a horizontal line spans its left to right. The card's own lines span the full card. I'll add a defaulted equality so the surface can still skip redrawing when the guides haven't changed. I'll alias Guide to the same struct rather than adding a separate type, because a guide is just a line with a wider span. That span runs from the source to where the box ends up.

The snapping code has to build the spans and extend them over the placed box. For a resize, the placed box is the box with its fixed edges left in place. The surface's showGuides and its drawing also need updating, and I'll keep guideX() and guideY() returning positions so existing callers still work. Tests should pin down these points:

- The spans produced by snapLines for the card and for other layers.
- That a guide covers both the source and the snapped box, including when the box lies beyond the source at either end.
- That a resized box's guide uses its final extent.